When the user commits a new window in the viewer, the frame on screen gets drawn twice. The document draws it, then the frame loader draws the same frame again from its samples. On top of that, every frame the loader hands over is copied byte for byte into the document. For large images this wastes time and memory. The document and the loader should share one picture, and a picture already drawn should be reused rather than drawn again.

Today `m_pDib` is a uniquely owned `PackedDibPtr`. Both `ShowLoadedFrame` and `Render` allocate a fresh `PackedDib` and copy the loader's bytes into it, and `Render` has its own failure path if that allocation fails. Then, when a window is committed, the controller calls `Loader().SetDisplay(RenderState())`, and the loader redraws the shown frame even though the document has just drawn it. The shown picture is never modified after it is drawn. So I can make `m_pDib` a `shared_ptr<const PackedDib>` and simply share `frame.image`. I also record the window the picture was drawn with in a new optional member. `OpenBitmap` still needs a mutable DIB for the 24-bit conversion, so it works on a local unique pointer and moves the result into `m_pDib` only at the end. It also resets `m_pDib` up front, so a failed open leaves no stale image.

For the second part, the document exposes `ShownFrame()`, which packages the index, samples, attributes, frame-in-file, picture and window. I add a `SetDisplay` overload to the loader that accepts that frame and keeps the picture rather than redrawing it. The loader must refuse the handed picture when it describes another frame or when its samples are not the very ones the loader holds. In that case it draws the frame itself. The test should pin down three things: no extra draw happens, `Show` returns the identical picture pointer with the new window width, and samples that have been copied elsewhere lead to a separate drawing whose bytes are equal.